Several of the site conversion test files, including the PrdAlphaCode tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded out to inconsistent columns. Multi-line vector literals are wrapped by hand in different ways. Because of this, running the formatter over these files produces noise that hides real edits in later reviews. The test files should be brought into line with the formatter's output, with no change to any test's meaning, expected strings or assertions.

The PrdAlphaCode test file does not match the formatter's output. The first test builds four `Producer` records, each with a trailing comment such as "blanks removed, six kept". Those comments are pushed out with extra spaces so they line up further right than the formatter would put them. The expected `ReportLines("PrdALpha.txt")` vector is nested under the `EXPECT_EQ` call at a depth that makes its long string concatenations too wide. Other problems are smaller. One `EXPECT_EQ` comparing a `Find` on the ap file against `WithNulls("01", "1", "02", {})` sits on a single line that runs past the limit. The missing-file test opens its `std::vector<std::string>` of "Unable to open ap file …" notes on the `EXPECT_EQ` line and then indents the elements deeply.

The need is purely mechanical. The same drift shows up in the sibling tests for LimitedAlpha, ArForms, RJustClt and SetCmpsDb, so it makes sense to fix them together. Whoever next touches these files with format-on-save will otherwise produce a large unrelated reformat mixed in with the real change. I would rather take that churn once, now, in a change that alters nothing else.

I am letting the formatter decide the layout rather than hand-tuning each spot. I could keep the existing hand-aligned comment column, for example, or fix only the lines that actually overflow. But the formatter would undo either choice on its next run. The point is for the files to be a fixed point of the tool.

A few outputs look a little odd, and I am accepting them anyway. In the first test the trailing comments drop to two spaces after each entry. In the LimitedAlpha case table, most comments realign to a common column, but a few entries get their own spacing, the way the formatter groups adjacent comment lines. In SetCmpsDb the record list is re-packed, so the "no line 01" comments move relative to the records they describe. That last case needs a careful read to confirm each comment still sits next to the record it refers to. If one ends up misleading, I may move or reword that comment rather than fight the tool.

The real risk in a change like this is accidentally changing a literal. So I need to check that every expected string is untouched character for character. That covers the report lines built from `blanks15` and `std::string(23, ' ')`, the "Changed 3 items " and "Changed 1 items " lines with their trailing blanks, and the status-12 note text. The same goes for the argument lists to `Producer`, `Line01`, `ApRecord(...).Set(...)` and the `Sql` insert in LimitedAlpha. There, the break point of the string concatenation moves, but the pieces and their order must stay the same. Only whitespace between tokens may differ, never inside a string literal. I also want to be sure that no `ASSERT_TRUE` or `EXPECT_EQ` is merged, split into two, or reordered.

No production code changes, and no test should be added, since behaviour is identical. What verifies this is that the suite builds and every existing test passes with the same results as before. A second formatter run over these files should produce no further changes. I will probably also sweep the remaining test files in the same directory for the same drift, so this does not have to be repeated piecemeal.